The hex lookup table builder indexes its array with a signed int loop variable. Under stricter sign-conversion warnings, treated as errors, this breaks the build. The table must compile cleanly under those warnings, and every lookup value must stay exactly as it is now.

MakeHexValues fills a std::array<signed char, 256> with -1 and then sets the digit ranges '0'–'9', 'A'–'F' and 'a'–'f' to their values. Each loop uses an int counter c and passes it straight to operator[], which takes size_t. That is an implicit int-to-size_t conversion, and it is what a sign-conversion diagnostic flags. Other places in the codebase probably trip the same check. They have the same kind of mixed-sign arithmetic and want explicit casts too, such as the std::min over int64_t and block.size(), and the shifted bytes in the 16-bit predictor code.

The narrowest fix is to cast c to size_t only at the index. I keep int for the counter because c - '0' and the other offsets are computed in int and then cast to signed char. Switching the counter itself to size_t would just move the conversion into those subtractions. All the indices are ASCII codes well under 256, so the cast never changes a value. Since the function is constexpr and feeds kHexValues, a compile-time check is a good test: assert that kHexValues maps '0', '9', 'A', 'F', 'a' and 'f' correctly and that some non-hex character, such as 'G', stays -1.